The GStreamer test helpers define their own one-colour frame maker, `solid`. The same kind of picture is probably wanted by other tests as well, and they should not each write their own. Tests need one shared way to draw a solid-colour frame, and they should all use it.

Right now this header defines `solid(QRgb, width, height)`, which fills a 320×240 RGB32 QImage by default. `grey_frame` is built on top of it, and the camera tests call `solid` directly for scene clips and for the JPEG that the loopback MJPEG server serves. That helper belongs to the GStreamer test support, so tests outside it would have to copy it. I'll delete the local definition and include the shared `frames.h` instead. I expect that header to provide `solid_frame`, with the same colour/width/height signature and defaults, and I still need to check that. `grey_frame` stays, now delegating to `solid_frame`. Every `solid(` call site moves to `solid_frame`, including the two in the camera test.

I'm using a distinct name rather than `solid` because a short name in a header that many tests pull in is likely to collide. While I'm in the test files, I'm also dropping the `QSize` include in the camera-modes test. That test can compare the pulled sample's caps against an expected caps string using `gst_caps_is_subset`, which removes the manual width/height extraction. There's nothing new to test. The existing tests should still pass with their calls renamed, and that confirms the shared frame matches the old one.